The own-list edit functions (mark, allow, unmark) report failure through a result struct with separate ok and busy flags. That shape is easy to misuse. The Download handler should consume a single success-or-error result. The HTTP behaviour must stay the same: 409 when another writer holds the list, 500 with the failure text otherwise.

Today Api::Download runs MarkInOwnList, AllowInOwnList or UnmarkInOwnList depending on the action and gets a ListEdit back. It checks edit.ok first. If the edit failed and edit.busy is set, it returns a 409 saying another Kestrivane is writing the own list. Any other failure returns a 500 built from ToDisplayUtf8(edit.failure). Nothing in the struct ties busy and failure to the ok flag, so a caller can read them when they mean nothing. The session branch just above already works with an expected-style value (session, acted, .error()), so the list edits should follow the same pattern.

The edit functions will return an expected whose error holds a kind (Busy or something else) and the failure text. At this call site, `if (!edit)` replaces the ok check. The busy check becomes edit.error().kind == ListEditError::Busy, and the 500 message reads edit.error().failure. All three branches of the ternary must convert to one common type, not exactly the same type, and auto takes that type. The three function signatures change wherever they are defined. Any other callers that still read .ok or .busy need a look. Tests should check that a busy edit gives 409 and other failures give 500 with the failure text. On success the flow still reaches Publish("action", …).